Tables linked to an ODBC server or data source (a DSN, or a driver with a server) do not refresh properly. The database layer treats every link's location as a file: it joins it to the drawing's folder, takes a file stamp of it, keeps whole tables cached while that "file" is unchanged, and always quotes table names with backticks. Server links should keep their location as written and be read fresh each time. Table names should be quoted the way the connected source expects. Only sources the user trusts should be opened. Large results should not be held in memory twice.

Today `CMyDatabase::Open` runs every location through `TryResolveRelativePath` against the drawing's path and records a file stamp with `StampOf`. `GetConnectString` builds the string itself. It fetches the driver's template, resolves the path again, and quotes each value into the pattern. For a file driver that is right. For a DSN name or a server address it turns the location into a path under the drawing's folder, or at best stamps something that is not a file. `ReadRecords` then serves whole tables from `FetchWholeTable`'s cache whenever the query is a plain table read, so a server table could show stale rows.

I want resolution to depend on the driver, so I route both `Open` and `GetConnectString` through one `TryResolveLinkLocation(driver, drawingPath, location, out)`. Assembly of the connect string moves behind `BuildConnectString`, so the catalogue side and this class quote values the same way. `Open` keeps its failure message about the `MAX_PATH` limit. That is probably only reachable for file drivers now, but I should confirm the helper never fails for servers. Stamping becomes `IsFileDriver(driverName) && StampOf(...)`. `ReadRecords` consults the whole-table cache only when `m_bStamped` is true, so a server is read every time. One side effect is that a file whose stamp could not be taken also skips the cache. That seems the right fallback, because an unverifiable file cannot be known unchanged.

The free `WholeTableSql` hard-codes backticks, which suits Access but not a server whose identifier quote differs. I replace it with a member, `QuoteName`, that asks the open connection for `GetIdentifierQuote()` and doubles any occurrence of that quote inside the name. `TableQuery` wraps that quoted name in a plain SELECT. Doubling keeps a hostile or odd name as one identifier. Two edges need a look. One is a driver that reports an empty quote. The other is schema-qualified foreign names such as "dbo.Parts", which would be quoted as a single identifier. The connection also receives `GetTrustedSources()` before opening. The refresh code separately refuses untrusted sources and reports the reason. Its failed-database list now stores the driver with each location, but `HasFailed` never compares the driver it is given, so the same string under two drivers can still be confused.

For memory, `FetchRecords` moves each cell's text into the grid. The `text` variable is reused afterwards, which is fine because it is either reassigned by `GetFieldValue` or emptied. I add an rvalue overload of `ShapeLinkedGrid`. It drops the fetched header row, or overwrites it with the link's headings, and then moves the grid out instead of copying row by row. It resets the source to zero size, and it falls back to the copying version for an empty grid. `ReadRecords` uses the moving path only for its local `fresh` result, never for a cached grid.

Nothing else in the fetch or shape flow should change. The early return for one or fewer rows stays, and the link's row and column counts are still taken from the final grid.

Tests should pin several things. Both `ShapeLinkedGrid` overloads must yield identical grids with the header on and off, including when there are fewer headings than columns. A file link must still hit the cache while unchanged. A server link must re-query each refresh. A name containing the driver's quote character must produce a doubled quote in the SQL. A relative file path must still resolve against the drawing's folder, while a DSN location must pass through untouched.